When a USB serial adapter is plugged in but has no usable port, `--list --json` stays silent about it. On Windows this happens when Device Manager reports a problem code, and on Linux when no driver is bound. The plain `--list` output now names such adapters and says what is wrong. The JSON output should report them too, after the ports, with the same facts and the same explanatory words. Scripts and tools that read the JSON should not miss an adapter that the text listing shows.

At present `json_port_list` takes only the vector of `SerialPortInfo`. It builds a document with `schema` and a `ports` array and nothing else, so adapters without a working port never reach JSON consumers. The text side already receives the adapters alongside the ports and uses `adapter_problem_words`. I want to give `json_port_list` a second parameter, the `AdapterWithoutPort` list, and emit an `adapters_without_port` array after `ports`. I emit it only when that list is non-empty, so existing output for machines without such adapters stays byte-for-byte the same.

Each entry carries the raw facts and the human sentence. The facts are `identity` formatted by `usb_port_name`, `vendor`, `product`, nullable `serial`, `maker` and `port`, and a `problem` key of either "device_problem" or "no_driver_bound". The sentence goes in `reason`, which comes from `adapter_problem_words`, so it lives in messages and I include that header here. I keep the key set fixed across both problem kinds. `problem_code` is null for the Linux kind, and `kernel_module` is null for the Windows kind. That way a consumer can always read the same fields instead of probing for them. Empty strings become null through `nullable_string`, which matches how ports already handle missing facts.

Every caller of `json_port_list` needs the new argument. The `--list` path probably already gathers the adapters for the text listing, but that needs a look. A test should pin the exact document for one Windows adapter with code 10 and a COM port, and one Linux adapter with a serial and a module. It should also check that the output still parses cleanly as JSON lines.